The Panel page test for predefined panels currently copies the virtual-screen program into a temporary folder, opens it, and checks that Save writes "Horizontal Panel Size". That makes it slow and fragile, and it depends on fixture helpers that are going away. The test should cover only what the page does: the chosen panel entry fills the page fields. It should not open a file or save anything.

Right now the PanelPageQtTest fixture calls LoadShippedPanels, copies 62740VIRT through CopyOfVirt, opens the copy, and then goes to tab 3. The test picks "Sharp LM64P89 640x480 mono dual STN" from combo 1530 and checks that 1514 reads "640" and 1516 reads "64". It then triggers Save, expects exactly one message, and runs the zlc62740 command-line program through RawSetting to read the saved value. The save half tests the file layer and an external program, not this page, and WindowFixture is being cut down so those helpers will no longer exist. I'm removing the Open and Save steps and renaming the test to ChosenPredefinedPanelFillsThePage. Its comment should say that the popup is readable and that a click applies the entry.

Since LoadShippedPanels goes away, the fixture calls LoadPanelDefinitions on ZLC_BIN_DIR itself. I'm using FAIL() instead of ADD_FAILURE() there, so a bad panel file is a fatal failure, though it returns only from the lambda and not from the test. FAIL() returns, so it needs a void context; the lambda probably provides that, but I should check it compiles. Without an open file, the page controls still have to exist and be filled. The remaining assertions on the index and field values will show whether they are. Saving panel settings to disk should be checked elsewhere, probably in the non-Qt tests.